The notice-stamping code mixes naming styles: some free functions start with an uppercase letter, like StampJpegKeepingQuality or SetUpJpegErrors, while the rest of the code uses lowerCamelCase. The free functions should follow one convention, lowerCamelCase, so the code reads consistently and names are easier to guess.

This header declares StampJpegKeepingQuality and StampNoticeKeepingQuality, and its comment points readers to SegmentsForOutput. All three start with an uppercase letter. Other functions and members such as isForThisPath, readSource, work->bandStart and the Qt calls are lowerCamelCase. I am renaming both declarations to lowerCamelCase and updating the comment to say segmentsForOutput, so it matches that function's new name. Signatures, parameters and the KeptQualityNotice return type stay as they are. This is a pure rename with no change in behaviour.

The rename only holds together if it is applied across the project at the same time. That covers the definitions and all callers of these two functions, plus the related helpers: SetUpJpegErrors, UseJpegArrayDestination, NoticeBandStart, IsPictureTooLarge, DecodePicture, DrawNotice and the others. CopName becomes copPicturePath and ComposeNotice becomes composeNoticePicture, so their names say what they return. cDIBSection::ScanLine becomes scanLine. I also still need to check the other members of cDIBSection, such as ClearUp and CreateFromPicture. The main test is that the project builds and links. Existing tests for the stamping paths should pass unchanged once their call sites use the new names.